When a project's temperatures fall outside the range of the chosen refrigerant's data, for example condensing at 65 °C with R22, kelvora-cli gives no clear, specific sign that the result rests on data beyond its range. It should say so, naming the refrigerant and its range, while still printing the solved cycle and exiting 1. batch should treat the same case as a warning row and also exit 1. This matters because scripts and users can then trust or flag results correctly.

The CLI already has one "warn but still print" path, which the test SolveThatFailsStillPrintsTheModel pins down. There, a solve that cannot finish writes "Warning: Not able to calculate result with this data..." to stderr, still prints the 34-line model, and exits 1. An out-of-range condition is different. The cycle probably does solve, but outside −60…60 °C for the built-in R22 record. So I want its own warning, naming the refrigerant and that range, instead of folding it into the generic failure text. I keep exit code 1 and the full 34-line output so the two warning cases look the same to scripts. The printed model must show the actual solved value, and tc=65.000 is the line I check. The message uses a real minus sign, an ellipsis and a degree sign, so the test compares those exact code points.

For the fixture I load hot.rdf and set both tc and SDT to 65, since the two must agree or the project may be refused for another reason. I save the result into the scratch directory so the shared fixture stays untouched. batch needs to reach the same outcome: its row carries the warning status and the run exits 1, and the test asserts both. Searching the output lines for the tc line needs std::find, so <algorithm> has to be included.